Saving a broadcast data file is moving out of QSaveFile and into our own file code, so the interrupted-save test still describes and checks Qt's temporary-file naming. A save killed mid-way should leave, at most, a hidden leftover named after the target. The test should accept exactly that name and keep counting leftovers without blaming Qt for them.

The test starts a child that saves a large table through WriteBroadcastFile and kills it with SIGKILL at random moments. Any extra file in the folder is then treated as an unfinished temporary file. It must come from an interrupted save and must not match kOpenDialogPattern. Today it must also start with fileName followed by '.', which is QSaveFile's naming, and the comments say QSaveFile can't clean up. The write is now going through the project's own file code: the new writeFile replaces the file whole or not at all, and its source probably pulls in an atomic-write helper. That save names its temporary file with a leading dot, then the target's name, then a dot. The prefix check has to become '.' + fileName + '.', or every interrupted run that leaves a leftover fails.

I also reword the header comment and the loop comment so they speak of the save rather than QSaveFile. No process can clean up after SIGKILL, and the unnamed-file-then-rename behaviour on ext4 and tmpfs still holds. The other checks stay as they are: leftovers are allowed only when the child was interrupted, they are counted in temporaryFiles, and they are never offered by the open dialog.